The plug-in sources pull in Abseil's hash tables (flat_hash_map, flat_hash_set), so building the plug-in means having Abseil around. The plug-ins should build with only the SDK, the standard library, the image libraries and our own headers. The include-checking test should enforce that.

Today reserveGroupLists counts faces per group in an absl::flat_hash_map keyed by std::int32_t. The EdgeSet class in the edge numbering code keeps its crowded_ edges in an absl::flat_hash_set of std::uint64_t. Those two tables are probably the only Abseil uses, and a project-wide search should confirm it. Both need only insert, find and operator[], so std::unordered_map and std::unordered_set are drop-in replacements. Writing our own open-addressing table would add code to maintain for little gain.

One difference matters. reserveGroupLists keeps a raw `count` pointer into the map. unordered_map never invalidates pointers to elements on insert, which is stronger than flat_hash_map's guarantee, so that pattern stays valid. Iteration order differs, but a counting pass shouldn't depend on it. I still need to check that nothing later relies on map order.

The include test in PluginSources still allows any "absl/" prefix, so that branch has to go. Its header comment also lists "the hash tables" and needs updating. After that, the test pins down that no Abseil header can return, and the existing mesh and edge tests should keep passing unchanged. The build files probably still link Abseil and need a look too.